When the remote teach window writes lines to the shared log file, the main log only relays its change notification. It never records that the file now has content, so export stays unavailable even though the file has entries. Any write to the log file, from either window, should make export available. Both places should also produce the same timestamped line format.

Today WriteToLogFile builds the line itself. It calls a private timeStamp helper unless the text is exactly "\r", opens the file in binary append mode, writes the line plus "\r\n", and only then sets exportAvailable_ and fires onWritten. The remote window's TeachLog writes to the same file, and the launcher wires its onWritten to simply call mainLog.onWritten. mainLog's exportAvailable_ is therefore never set by remote writes. That is the bug. The remote side also declares its own formatLogLine, so the stamp format "%d.%m.%Y %H:%M:%S" followed by two spaces is duplicated.

I'll split the work into three pieces: a free formatLogLine(tm, text) that passes "\r" through unchanged, an appendLogLine(path, formatted) that reports open and close failures, and a markWritten method that does the flag-plus-callback step. The launcher then calls mainLog.markWritten() instead of reaching past the flag. markWritten and formatLogLine probably need public declarations in this module's header, and I still need to check that the remote TeachLog picks up the shared declaration now that its own is gone. Tests should pin three things. First, formatLogLine on a fixed tm gives "13.12.2026 00:40:54  text", and "\r" comes back unchanged. Second, appendLogLine appends with CRLF and returns false for an unopenable path. Third, a remote write makes the main log's export available.